The oscillator device has no part in the chain editor. When it is selected in an open editor, its pitch curve, keys, phase-start marker, lane table, wavetable panel and harmonics editor do not appear as editor planes. When a stored preset replaces the harmonics list, any editor rows would not follow it. The oscillator should get a full editor view that is built with the device when the chain has a frame, and that stays in step after loading.

Right now the constructor's initializer list sets m3DViewText, and its body fills mWaveTable with sine, square and triangle functions, turns off SnapToFullWave and calls UpdateBufferedDSP. The destructor is defaulted in this file. I want the device to own an editor object through a unique_ptr to a forward-declared OscillatorEditor. The constructor and destructor have to be defined where that type is complete, which is the editor's source file. So I move the model setup into a private SetModelDefaults, and the editor file's constructor calls it. That keeps all the editor dependencies out of the model file. This file no longer defines either the constructor or the destructor.

Construct builds the automation lanes and names their rows. At its end, only if mFrame exists, I call ConstructEditor. A device built with no editor then stays headless, and the IGraphics overrides do nothing. In StorageItemToDevice, after the wavetable editor text is applied, I call EditorAfterLoad so the harmonics rows follow the loaded list straight away. That hook needs to cope with having no editor. A repaint benchmark with the side panel closed and open exercises the built editor. Tests should check that loading a preset refreshes the rows, and that a device with no frame still constructs and loads.